The stage trainer keeps each sample's running stage sum in float, but the cascade evaluator adds the float leaf values in double. The training-time sums, stage thresholds and pass/fail decisions can therefore drift from what detection computes. Training should reproduce the evaluator's sums exactly.

Today StageBoost stores sums_ as a vector of float, and stageSums() hands that to trainStage, stageThresholdFor and passesStage. Leaves are float, but the evaluator accumulates them in double, in weak order. A float accumulator rounds after every tree, so over many weak trees a positive's training sum can land on the other side of the threshold from its detection sum. That breaks the hit-rate guarantee the threshold is meant to give. I keep the evaluator as the reference and do not change it to match training, because changing it would alter detection for every existing model.

So sums_ becomes double, initialised with 0. rather than 0.f. stageSums(), the positiveSums in trainStage and the argument of stageThresholdFor all become double too. passesStage takes a double sum. The threshold stays a float because the model stores it that way, so stageThresholdFor casts the chosen order statistic to float. That cast can round, so effectiveStageThreshold probably still needs a look to confirm it absorbs the difference. Tests should pin down the hand-worked Gentle stump's sums as doubles, the k-th-smallest threshold with double inputs, and passesStage just either side of the effective threshold.